While the main window is locked, because an edit is in progress or another window is open, the shortcuts for the editing commands (F8, F9) still go through. Pressing one of these keys can start a new company, a new worker, an alteration or a deletion on top of the edit that is already under way, even though the tree, tabs and toolbar are disabled. The editing commands should do nothing while the window is locked. Then a shortcut cannot start a second operation or disturb the edit mode that is already running.

Today `Bloquear(habilitado, painelHabilitado)` disables the tabs, the tree and the top actions when an edit starts or another window takes over. Nothing records that the window is locked, though. The entry points `IniciarNovaEmpresa`, `IniciarNovoTrabalhador`, `IniciarAlteracao` and `ExcluirSelecao` check only the frame's `Editavel()`, the tree level of the selected node and, for alter and delete, whether the matching action is enabled. The shortcuts still reach their actions during a lock, and these checks can all pass mid-edit. So a command can set `Sistema::ModoEdicao` again, or call `Bloquear(false, true)` again, or delete while an insert or alteration is open.

Disabling the shortcut actions themselves inside `Bloquear` is one option. But those actions are probably shared with menus and popups, whose enabled state is computed elsewhere from the selection. Toggling them here would fight that logic, and re-enabling them on unlock could restore the wrong state. A cleaner approach is a member flag, `m_bloqueada`, set in `Bloquear` to `!habilitado`, with each command refusing to start when it is true. It goes first in each guard, so a locked window short-circuits before the other checks in that guard. It lives in the header next to `m_mostrando` and defaults to false, so the window starts unlocked.

Some edge cases need checking. `IniciarAlteracao` itself calls `Bloquear(false, true)`. That call sets the flag after the guard has already passed, so the alteration still starts, and any later F8 or F9 press is refused until `Bloquear(true, …)` clears it. `ExcluirSelecao` keeps its level check before the flag check, which is harmless. Any other caller that locks the window, for example `ExecutarBloqueado`, probably goes through `Bloquear` and so sets the flag too. I still need to confirm that no path disables the widgets directly.

A test should pin down several behaviours. After `Bloquear(false, …)`, invoking each of the four commands, as a shortcut would, changes neither `Sistema::ModoEdicao` nor the frame state, and deletes nothing. After `Bloquear(true, …)` the same commands behave exactly as before. Starting an alteration and then pressing the new-company or new-worker shortcut must leave the current edit untouched.